Lumolex gives no way to know how long it takes to start up. The timing should be measured from the very start of main(), before the QApplication is built, so that startup cost can be tracked and reported inside the app instead of guessed at.

Right now main() constructs QApplication, sets the application and display names, installs the Qt translator and then default-constructs lumolex::TFormLumoLex. The window gets nothing from main, so any timing it does can only start once it exists. That misses QApplication construction, translator loading and everything before the window. To cover all of that, the clock has to start as the first statement of main. I start a QElapsedTimer there and pass it into the window.

Instead of adding one more constructor argument, I pass a small options struct, lumolex::LaunchOptions, and move it in. That leaves room for later launch settings without changing the constructor signature again. The startClock field keeps the already-started timer by value, so the window can call elapsed() whenever it wants. The form's header and constructor have to change to accept LaunchOptions. I still need to check whether other places construct TFormLumoLex with no arguments, tests included. The endRequested() early return stays as it is. A test should check that the elapsed time the window reads is not less than the time spent before the window was constructed.